When Orvanta dies without its close sequence (a crash, a kill, a power cut), everything typed into the week's boxes since the last save is lost. Today the database only gets the week's texts when the user clicks another day or closes the program. We want typing to survive such an end. On the next start the lost texts should be put back into that week's row, and the user should be told plainly which week was recovered. Nothing may slow typing down, and the database should still be written only when the user moves on or closes.

Today WeekPage::SaveWeek is the only way the boxes reach the database. It runs when a day is clicked or when the program closes. It skips the write when the week has a row and the raw texts equal m_loaded. Otherwise it calls saveWeekData and falls back to a recovery file if that fails. A program that simply stops never gets to SaveWeek, so anything typed since the last click is gone. I'd rather not save to the database on every pause. That would change when rows are written, cost a disk sync on every pause and undo the "browsing writes nothing" rule. So I'm keeping a separate draft file next to the database. Form1 restarts a single-shot timer on each textChanged, waits kDraftDelay, and then WeekPage::keepDraft hands the texts to a DraftKeeper. The keeper writes the file on its own thread, so typing is never held up by the disk.

The edge cases matter. If the texts match what the row holds (typed, then undone), there should be no draft at all. Any successful save, or a save skipped because nothing changed, removes the draft. The timer only acts while the form is Running. On start-up, recoverDraft runs after the database opens and before anything is shown. It saves the draft as that week's row and tells the user with an information alert. If the draft can't be read, or the save fails, the start ends and the draft is left in place, so new typing can't overwrite it. That needs a tellInformation alongside tellWarning and tellError, and the draft path has to be passed into WeekPage's constructor.

The test should pin down the whole cycle. Typing produces a draft while the database stays empty. A click saves the week and removes the draft. More typing brings the draft back. After waiting for the keeper's write, I drop the form with no close sequence. A new form's Load should show exactly one information message naming the week. The box should hold the full text, the row should hold it too, and the draft file should be gone.